Today the content generator gives every topic the same coordinate-grid picture task. It cannot use the maps and photos we have already prepared. I want to point the generator at a folder of generated map data. The installation should then get its picture task files and obr.dat from that data, and the media output should get the matching maps and photos. If the map data is broken, the run should stop with a clear message before anything is written. Runs that don't give map data must behave exactly as they do now.

Right now `Generate` only looks at `options.install` and `options.media`. `GenerateInstall` calls `WriteInstallationData(installDir, progress)`, and `GenerateMedia` builds its list from `MediaManifest()` with no arguments. Neither has any way to learn about generated maps, so the installation always falls through to the one-task-per-topic grid path, and the media manifest never contains the map or photo bitmaps. The options already carry an optional `maps` path. The loader, `LoadGeneratedMaps` in MapTasks.h, and the map-aware `maps` parameters of `WriteInstallationData` and `MediaManifest` are in place next door. This file just has to connect them.

I load the maps once, at the top of `Generate`, into a `std::optional<GeneratedMaps>`. Then I pass a `const GeneratedMaps*` down through both `GenerateInstall` and `GenerateMedia`. A pointer fits because the headers already default that parameter to `nullptr`, and `nullptr` means "keep the grid tasks". So the no-maps case keeps calling the same paths as before with nothing extra to check. I could load separately inside each generator, but that would read and validate the folder twice. It could also let the install succeed and then fail on media, leaving half a run on disk. Loading first means bad map data stops the run before any file is written.

Load failures get their own inner try so the message says "tarvena-content: picture tasks: …" rather than the generic prefix. That way the user knows the map folder is at fault, and the run returns 1. On success I print a summary line giving the number of task files checked, the number of maps and photos, and the source path. This confirms on the console which data was used. Any of install only, media only, or both can run with maps, and each gets the same pointer. Maps given with neither output just validates and prints the summary, which is a handy check.

Tests should cover several cases. A run without maps produces the same installation and manifest as before. A run with maps writes `topic_number.dat` files and an obr.dat built from `fileCounts`, and the manifest lists the `bmp\` pictures. A broken map folder returns 1 with the picture-tasks message and leaves the output directories untouched. Finally, the summary line's counts match the loaded data.